The clock builds every control of its settings dialog at start-up, even though most runs never open that dialog. This costs memory and start-up time. The controls should be made only when the dialog is first shown, and start-up should still read the same settings.

Today Form1::Form_Load gets the opacity percentage by reading the text of Form4's Text1 line edit. It gets the notation choice from whether Option2 is checked. Both only work because the Form4 constructor builds every group box, radio button, scroll bar and button. If I defer building those controls until Form4 is first shown, the pointers are null at start-up. So the clock can no longer ask the widgets. It needs the settings as plain data that exists from the dialog's creation.

I'll give Form4 a values() accessor. It returns a struct named after the controls, holding Text1, HScroll1 and the three option booleans. It starts at startingPercent and the default choices. Form_Load reads values().Text1 and values().Option2 in place of the widgets. I'll keep the identical text-to-int conversion rather than switching to the integer, so behaviour doesn't shift. Form4 needs to build its controls in setVisible on first show. It must seed them from the values and keep the values in step through signals.

A test should pin down two things. Start-up yields 35 percent with no control created. After the dialog is shown and changed, values() follows the controls.